When one transaction grows larger than the page cache, the writer spills uncommitted pages into the database file before it commits. Until some later writer rolls them back, tools that read the file directly and know nothing of the journal (mdbtools, mdb-reader) see a half-written transaction. Before a commit, the file should stay byte for byte as its last commit, even if the writer dies partway. The tests should expect exactly that.

Today a spill writes uncommitted pages straight into the database file, and the journal keeps the originals so a rollback can put them back. The tests in this file are built around that. The comment on the dying writer in ReadersSeeTheLastCommitAndTheNextWriterRestoresIt talks about pages spilled into the file. FileSizeLimitStopsASpilledTransaction says the rollback undoes pages already written, and after the writer is killed it asserts `EXPECT_GT(fs::file_size(path), committedSize)`, meaning the file has grown. That state is what an outside reader sees. Relying on a rollback that only a later writer performs is not enough for readers that never look at the journal. So spilled pages should go into the journal's tail, and the file should only change inside a commit. I prefer this over making the in-file spill smaller or more careful, because only that keeps the file exactly as the last commit at every point before a commit.

In this file the spilled-transaction test now expects the file size to equal `committedSize` after the writer dies. The journal still exists but is not hot, and the next writer discards it. `expectLastCommit(path, 100)` keeps holding. The case where the writer lives through the failed write and rolls back should leave the file untouched too. The file-size limit now probably stops a journal write rather than a file write, so I should check that the "largest size this system allows" message still comes through. The comments need rewording to match. Related tests elsewhere compare the whole file byte for byte, which is a stronger check than comparing sizes.